Searching with a general wildcard pattern (one using "?", "#" or a character set, not just "*" and literal words) is slow on large lists. Every text is decoded in full before any matching, even texts that cannot match. Such searches should run much faster and return exactly the same results.

Today `matchGeneral` takes a `std::u32string`, so every candidate text is decoded to UTF-32 before the star-backtracking match starts. Most texts hold none of the pattern's literal characters, so nearly all of that decoding is wasted. I will have `matchGeneral` read the UTF-8 bytes directly, decoding code points as it goes, and move the per-token test into a static `singleMatches`. In the constructor I will take the longest run of plain literals (ASCII, or characters without case) as `m_required`. A text whose bytes lack that run is refused before any decoding, and the byte search must ignore ASCII case. The callers that now pass a decoded string will need updating.

When the pattern is "*", then singles, then "*" with no inner star, each place the run occurs fixes the match start, `m_codePointsBeforeRun` code points earlier. `matchAroundRun` checks just those places instead of backtracking. A malformed lead byte counts as one character, but a lead byte takes the bytes after it without checking them, and a sequence cut short at the end counts as one character. Tests should show results unchanged for multibyte text, malformed input, runs too near the start, and repeated runs.